The perf tool can already time SRT generation, the PNG and AVI feeds, and project read/write. It cannot time the main window's own event handling on a long subtitle list. That work covers import, save, open, selecting a row, typing into a line, Return, a spin step, the Strips Y slider, and inserting or removing a row. The window benchmark reports these costs only with widget drawing mixed in, so logic regressions can't be told apart from GUI cost. I want a headless mode, given an SRT file and a work folder, that reports per-handler timings and the row count.

Today `main` dispatches on the first argument to `srt`, `feed-png`, `feed-avi` or `project`, and anything else prints the usage pointer. None of these drive the Controller. The handlers therefore only get exercised inside the window benchmark, which also measures wx list scrolling and, in a companion change, checks the canvas pixels. I want the handler logic measured on its own. Then a slowdown in, say, row selection on a long list shows up as logic and not as rendering.

I'll build a Controller over an AppState and a HeadlessUi, run `prepare` with the executable path and current directory, build the main window headlessly, and call `windowBuilt`. HeadlessUi's dialogs can't be answered interactively. So I'll subclass it into a small scripted UI that silences message boxes, answers every yes/no with true, and returns preset strings from the open and save file dialogs. That lets Import SRT, Save and Open run through their normal dispatch paths, without special test hooks in the controller. Before timing, I'll set the preset and profile lists to 7 and dispatch their change events, probably so the state resembles a configured session. That value is a guess worth checking against the real lists.

For timing, a small lambda runs a step n times, collects milliseconds via the existing `now()`, sorts them, and prints the name, the median and the maximum. The median resists one-off noise, and the maximum exposes a slow first call. Import, save and open are single-shot because they change state wholesale. The per-keystroke handlers get 9 runs each.

Edge cases need care. The row count is read from `state.list.lineCount()` after import. Clicks start from even row indices, and the row-selection and Return clicks are taken modulo `rows - 2` so they stay inside the list. The midpoint is rounded down to even with `& ~1`. The mode assumes the SRT holds at least a few rows; a tiny file would make `rows - 2` zero or negative, so the caller should feed it a long list, as the mode intends. Save needs the work folder to exist, so I create it first and set a project name. Open then reads back from `state.projectDir` plus that name. For Return I set `activeLine = 1` before the menu event so it follows the second-line path. The keystroke step appends a character to LineA and dispatches the change. The spin step keeps OffFrames inside 0–23. The slider step alternates up and down so it doesn't drift.

Beyond the new function, `main` gains a `handlers` branch taking two arguments that also prints peak memory, the way `project` does. The header comment gains a usage entry, and `<algorithm>` is included for the sort.

This is a benchmark, not a test, but running it should show that every handler completes on a large list without dialogs blocking. It should also print a sane row count, since a zero would mean the import silently failed. The companion window benchmark's pixel comparison covers what this mode cannot: that the canvas on screen matches the computed image.